After pressing "シミュレーション Go" on the conditions window, the user gets no sign from the window that the run has finished and its result file has been written. They have to guess, then press "計算結果を見る" and find the file by hand in the viewer. The window should say when the result of the run it started has been written, and offer a one-click way to open exactly that result in the viewer. The viewer should also come back to the folder it last showed. A fresh "条件設定 OK" or a new start should clear any stale notice.

Today launchEngine() only starts the engine, moves the focus to "計算結果を見る" and disables Go. Nothing keeps track of the run after that. The form knows the result name only as Text8's content at write time. I keep that name, with kResultSuffix, when writeRunParameters() writes "B2F.dat". That way the watch targets the run that was configured, even if the box is edited afterwards. The watching itself goes in a RunCompletion object owned by the form. launchEngine() tells it to expect that file in the current folder before the engine starts. It starts watching with the terminal id that startEngine now reports. It stops if the start fails.

The notice is a blue label plus a button placed under "計算結果を見る" and to the left of "終了", hidden until RunCompletion emits finished. I don't reuse seeResultsRequested, because the viewer would then open with nothing selected. A new openResultRequested(path) signal carries the file, and the Navigator opens the viewer and then calls openResultFile on it. A separate signal also keeps Form1 unaware of Form2. hideRunFinished() clears the stored path as well. A click after a new OK or a new Go therefore cannot open an old result. Exposing runCompletion() lets a test emit finished without a real engine.

The Navigator also turns on folder memory for the viewer. A test should show that after finished is emitted the button is visible, and that clicking it hides Form1 and shows Form2 with that document loaded, with no messages. It should also show that the remembered folder equals the file's folder. Test-mode standard paths keep the user's settings untouched.